When the program is stopped with Ctrl+C or a termination signal, it does not take the stop in an orderly way. Both the console commands and the window should catch these signals, log the stop and exit with the conventional 128-plus-signal code (130 for SIGINT, 143 for SIGTERM). Scripts can then tell an interrupted run from a failure.

Right now main does nothing about SIGINT or SIGTERM. RunWindow returns whatever app.exec() gives back, and the console path returns the result of Check, Update, ListBackups or Restore directly. A stop signal therefore either kills the process with no log entry or goes unnoticed. I want one place that takes these signals. It has to be set up in main before any thread starts, because threads inherit the signal mask, and only then does every later thread leave the signals to the one that handles them. So InstallStopSignals goes first, even ahead of the early --version check.

For the window, the handler probably ends the event loop. After app.exec() returns I check StopSignal(). If it is zero I return the normal code, otherwise ExitCode::StoppedBySignal plus the signal number. The console side catches RunStopped, logs it and shows it before exiting. A test should send SIGINT and SIGTERM to each mode and check for 130 and 143, and check that exit codes are unchanged when no signal is received.